The simulator's fault options can make a reply go missing, arrive cut short, carry a wrong parity bit, come with stray bytes ahead of it, or arrive late. None of them makes a reply longer than it should be. A reply with one byte too many at its end is wanted as a selectable fault, so that the program's handling of over-long replies can be exercised. The help text should also explain more clearly what each fault does to a reply.

Today the command-line parser maps silence, short, parity, stray and late onto the sim::Fault values. Anything else is rejected with a usage message. The server's Schedule either drops the last byte of a reply's final piece or flips a bit in the first byte of its first piece. There is no way to append to it. I am adding a kLongReply enumerator. Schedule pushes one extra zero byte onto the last piece, so it mirrors kShortReply, and it fits the existing switch over faults better than a separate setter would. In the front end, "long" maps to it. The Usage message must list it, and so must the help text.

While editing the help, I am spelling out what silence and short actually mean, because short is easy to misread. The help will say it drops the last byte, so a group reply becomes 47 bytes and another reply is left as a lone echo. A test should probably check that a long reply is recognised as malformed and that the port recovers afterwards, the same way it does after short replies.